EMF pictures whose frame lies far from the origin come out a few pixels away from where other programs draw them. The header's reference-device size in micrometres is currently preferred over the whole-millimetre size. A tenth of a millimetre of difference between the two is enough to shift a frame four metres out by several pixels. In many files those bytes are not a size at all but the description's text. The placement should match other programs, with the reference device sized from the millimetre figures.

Right now emfFrame reads the reference device's size in millimetres from offsets 80 and 84. It then asks emfHeaderFieldsEnd where the header's own fields stop. That helper takes the header size and cuts it back to the description's offset or the pixel-format offset when either starts earlier. If that end is at least 108 and the values at 100 and 104 are both positive, emfFrame replaces the millimetre size with those values divided by 1000. The micrometre size then scales the device-to-frame mapping. The micrometre figure differs slightly from the millimetre one, and the error is multiplied by the frame's distance from the origin. A frame four metres out moves by several pixels compared with other programs. The guard against description text helps only when the description offset is set sensibly; probably many headers still slip through with text bytes at those offsets.

I considered tightening the guard further, for example by cross-checking the micrometre value against the millimetre one. That would still disagree with the placement other programs produce. So I drop the micrometre path entirely and use the whole millimetres at 80 and 84. emfHeaderFieldsEnd then has no caller and goes away. headerSize is still read in emfFrame and may still be used elsewhere there, so I'll check it before removing it. I'll write a comment that says why the finer figure is ignored, so nobody puts it back.

The fallback of 96 pixels per inch when there is no reference device stays as it is. A test should take an EMF with a frame far from the origin and micrometre fields that disagree slightly with the millimetres, and pin its placement to the millimetre-derived position. A second test should use a header whose description text overlaps offsets 100 to 108 and confirm the frame is unaffected.